The report's tables after the first page (periods, day-evening-night levels, events and level distribution) are always worked out over the whole series, even when the user has placed cursors to mark the stretch they care about. Someone reporting on one quiet night or one incident has to wade through figures and events from hours they did not choose. Users want a "Tables over" choice in the report details, offering the whole series or the span between the cursors. The choice should be saved with the other report settings. When tables cover the span only, each table should say so, giving the span's start and end times.

Today makeSections takes n as the smaller of the series' time count and its size. It returns early when n is zero or the times step backwards. Otherwise it builds the times and levels spans from index zero over n points and derives the SampleTiming, periods, DEN days, events and distribution from those. Nothing in it looks at the report's span, so every table after the first page always covers the whole series. The notes and the DEN grid's summary row ("Whole series") describe it that way.

The need is a setting plus a narrowing of the input. The settings side is a tablesOverSpan field on ReportSettings, read and written as "tables-over=whole|span" and compared in operator==. The dialog offers it only when the report has a span, but it remembers the choice. Here, the cleanest approach is to leave all the later computation alone and just offset the two std::span views. When settings.tablesOverSpan is set and the report has a span, I compute a first index and a new n, then build times and levels from data() plus first. Everything downstream, including SampleTiming::of and the loop up to n, then sees only the chosen points. I considered filtering inside each section's builder, or masking levels outside the span. But that would spread the condition over periods, DEN and events. It could also let an event running past the span's edge still be counted. Slicing the input once avoids both.

Edge cases: the span was clamped into the series when the report was made, but n here may be smaller than the series the span refers to, because of the min with times.size(). So I clamp again. first goes into 0..n-1, last goes into first..n-1, and n becomes last minus first plus one. That gives at least one point and never runs off the end. The backward-step check stays on the whole series.times before slicing, which is stricter but harmless. When the setting asks for the span but the report has none, the tables quietly fall back to the whole series and overSpan stays false. That matches the dialog, which disables the choice without a span.

ReportSections needs to remember that it was made over the span, along with the times of the first and last points used. I store overSpan, spanFirstTime and spanLastTime, taking the times from series.times at first and at first plus n minus one. These are date-time values, so they can be printed with NoiseReportTexts::dateTimeText.

For presentation, a small helper in the anonymous namespace returns an empty list normally. Over the span it returns one line: "Between the cursors, <start> to <end>." periodNote, denNote, eventNote and distributionNote each start from that list. The header comment already promises the line comes first. The DEN grid's closing row becomes "Between the cursors" instead of "Whole series" when overSpan is set, since that row is no longer the whole series.

Tests should use a series with a quiet stretch before a loud event and set a span over only the quiet part. With tables-over=span, the period table should hold just the one partial period, with the point count and coverage of the span alone. The event table should be empty. With the same span but no setting, the event should still appear, which shows the default keeps whole-series behaviour. The notes' first line and the DEN row label deserve a check too.